Some errors a user can see describe themselves with internal case names, not words. GlyphwrightError says only "unableToOpenImageFromURL", and the saved-state StorageError says "decodingFailed" or "encodingFailed". When adding an image fails, the alert error also drops the loader's underlying cause, so callers such as the command line cannot explain why a picture wouldn't load. The messages should be readable, localized sentences, the failing location should be named when it is known, and the original cause should stay available.

Right now GlyphwrightError passes the literal "unableToOpenImageFromURL" to std::runtime_error. StorageError passes "decodingFailed" or "encodingFailed". So whatever shows what() prints a case name. My plan is to build these messages through LocalizedString::text. StorageError picks the key "error.description.savedState.decodingFailed" or the ".encodingFailed" one. GlyphwrightError takes an optional pf::URL that defaults to nullopt in the header, so existing callers keep compiling. When the URL is present, the message is "error.description.unableToOpenImageFromURL" with url->path(). When it is absent, I fall back to "add-image.alert.message-Text" rather than adding a new key. The case enums stay as they are, so code that switches on errorCase() is unaffected.

AddImageAlertError currently flattens everything into two strings. I'm giving it an exception_ptr reason, defaulting to nullptr, stored alongside the texts. The command-line controller can then unwrap it and report the loader's own description. Sites that raise this alert should probably pass the caught exception along, and those still need a look. A null reason has to be tolerated downstream. A test should build each of these errors and run it through errorDescription. It should check that the text has no internal fragments such as "decodingFailed" or "unableTo", and that the URL's path appears when one is given. This file needs the localized_string include.